Each drawn bit in the experiment driver goes through an if/else on its value. The bit is random, so that branch is mispredicted about half the time, on a per-bit path that runs every second. I want that tally to stop costing mispredictions, without changing any count, and I want the engine's per-second cost to be measurable.

Right now draw_bit takes currentBit from random_below(2), or from biasBit when pass_is_forced holds. It then branches on whether the bit is zero. One arm bumps zerosThisSecond, fiveMinZeros and quarterZeros, and the other bumps the three ones counters. A coin-flip condition is the worst case for the predictor. Instead I'll compute one as 1 when currentBit is nonzero and 0 otherwise, add one to the ones counters and 1 − one to the zeros counters. The compiler can lower the ternary to a compare and set. The nonzero test keeps exactly the old split: zero counts as a zero, anything else as a one, even if a forced biasBit ever held some other value. The comment should say why the branch is gone.

To see the effect I'll add a Google Benchmark of one SecondPass, meaning driver.run(1). It uses a display that draws nothing, a clock that jumps a whole second per reading so every wait ends at its first poll, no key input, a fixed wall clock, and the study log in a temporary directory with durable writes off. Tests should confirm that zero and one tallies still match draws for both forced and random passes.